FormatMessageWin hands the C library whatever printf format a "%n!fmt!" insert carries, with only that insert's value and its '*' values. A format such as "%s%s", "%d%*d" or "%.*s" with no star given makes printf read arguments the insert never supplied. A format with trailing text, like "%.1f km", hands its value over the wrong way, and "%F" is not treated as floating. An insert's format should be used only when it reads exactly that insert's arguments. Any other format should come out as an empty insert, the way a missing argument already does, and this should be documented and tested.

Today `__FormatMessageWin` copies the text between the '!' marks after a "%", counts the '*' characters in it as `stars`, and calls `FormatInsert`. `FormatInsert` guesses the conversion from the format's last character. That character picks a double, a pointer or a 64-bit integer, and the format goes to `Vas` with zero, one or two star ints and then the value. The only guard is for a format ending in 'n'. It sets `stars` to 3, which sends it to the bad-syntax branch. Nothing checks that the format reads exactly the arguments it is given. "%s%s" reads a second pointer that does not exist. "%.*s" with `stars` counted from the text is fine, but "%d*" counts a star the conversion never takes. "%.1f km" ends in a character that is not the conversion, so the value is passed the wrong way. An "n$" position or an 'L' long double reads from memory the insert never gives. And 'F' is missing from the floating list.

The cause is that the insert path does not parse the printf format at all. But the cut scan behind `__nCutFormatToArguments` already does: `Walk` reads positions, '*' with or without "*n$", the spec characters and the final conversion, and counts what is read in turn. I want both to rely on one scan rather than write a second parser that could disagree with the first. So I pull the per-conversion scan out of `Walk` into a `Conversion` struct filled by `ReadConversion`. It records the start and end, the "n$" position, the highest "*n$", the sequential count and the ending character. `Walk` keeps its logic, now read from those fields.

On top of that I add `__cInsertConversion(format, nStars)`. It accepts the format only when exactly one conversion reads arguments and that conversion reads, in turn, exactly `nStars` stars and its value. It refuses a second reading conversion, a stray '*', any "n$" position, "%n", and a floating conversion with a size other than a single 'l'. Literal text, "%%" and conversions that read nothing may come after it. It returns the conversion character, or 0. `FormatInsert` then takes that character instead of guessing, and its floating list gains 'F'.

A refused format should not fail the whole message. It should come out as nothing, like an insert with no argument. Its value and stars must still be consumed by `bAt`/`bNext`, so later inserts keep their own arguments. So I check `conversion == 0` after those reads, not before. The existing limits (`digits > 3`, `stars > 2`, the argument bound) stay ahead of this and still report bad syntax. I also reword the header comment to say what gets refused and how it prints.

The tests should pin `__cInsertConversion` directly from a table. Accepted cases include "%s", "%*.*s", "%hs", "%S", "%lld", "%I64u", "%p", "%.1f", "%lf", "%F", "%x%%" and "%d km", each with its returned character. Refused cases include "%s%s", "%s%d", "%d%*d", "%*d%*d", "%d*", "%.*s" with no stars, "%%s", "%n", positional forms and "%Lf". End-to-end checks should confirm that a refused insert prints empty and the inserts after it keep their arguments.